Two kinds of error message mislead users today. When a path holds control bytes, such as the carriage return left by an image list saved with CRLF line ends or a tab in a file name, the bytes go straight to the terminal: a carriage return moves the cursor back, and the message gets written over itself. Paths should show those bytes escaped so the message reads true. Separately, the "band holds no frequency" refusal for Main Direction shows a high-pass width of -1 that the user never typed. When the low-pass width was estimated, it also gives no hint about how to fix the problem. The refusal should name only the widths the user gave and suggest -wl when the estimate was the cause.

Every message that names a file joins the raw path string into the text. That includes the MRC read, write and damage messages, the XMD write message, the empty-list refusal and the non-finite image refusals. An image list with CRLF line ends keeps the "\r" at the end of each name, so the program tries to open "good.mrcs\r". The "Unable to read MRC file of ..." message then ends in a bare carriage return, and the "!" lands at the start of the line. A tab or other control byte in a list path does the same kind of damage.

I could strip the carriage return when the list is parsed, but that changes which file is opened, and "nan.mrcs\r" is a legal name that can exist. So the name stays exactly as written, and only its display changes. All these sites should share one helper that escapes control bytes: "\r" and "\t" as those letters, anything else as "\x01". Fixing each message by hand would leave the next message to forget. In the bad-input tests I want a CRLF list that points at a missing "good.mrcs\r", with the message ending "good.mrcs\\r!". I also want a list whose path contains a tab and which holds only header lines, to show the empty-list refusal escapes the list path. In the guarded set I'll copy nan.mrcs to "nan.mrcs\r" and add a CRLF list naming image 2 of it. That proves the file with the carriage return really opens, and that the non-finite refusal prints the name escaped without touching any file.

For the band, settleShape discards what givenWidth returns for -wh. If -wh was not typed, highWidth keeps its internal -1, and the message reports "high-pass width -1". I'll keep both givenWidth results and split the refusal into four forms. With both widths typed, it reads "between ... and ...". With only -wl typed, it reads "inside low-pass width N, with no high-pass width". With only -wh typed, it reads "between ... and the estimated low-pass width N" plus "Give the low-pass width with -wl." With neither typed, the estimated form is used with that same hint. The choice goes by whether the user typed a width, not by its value. A typed "-wh -1" is still reported as the "between" form, because the user wrote it, and a test pins that case.

Four of the existing band tests typed only -wl, so their expected text becomes the "inside" form. The equal-widths and negative-high-pass cases keep the "between" form. For the estimated cases, 16 rows leave the estimate a single candidate, 0, which covers "-wh 8", "-wh -1" and no widths at all. To reach an estimated width of 1, I'll add a 40-row stack. There the first candidate is 1, and a run on fewer than ten images estimates on one image, where every candidate scores alike, so the estimate stays at 1.

While I'm in the four-row cases, I want to cover file references, since centring happens whenever the refinement updates a reference file. With LM and "-r", the run should print "Estimated high-pass width: 0" and then stop at "Polar rings need an image of at least 5 rows!". MD with "-wl 2" and "-r" should fail the same way. With "-u False", nothing is centred, so aligning four rows against a file reference should succeed with no error.

The MRC unit tests should also check that read, truncation and write messages escape "\r", "\t" and "\x01" in the path. The guarded test's snapshot must still show every file unchanged after each refusal.